Several test files and one source file no longer match the project's agreed formatting. Some lines run past the column limit. Some are wrapped in a way the formatter would not produce, such as the alarm test's list of parameter cases, an assertion about the "keine gültige Uhrzeit" error, and the window-name expression in Tools::Alarm1Click. Running the formatter would rewrite these lines, which adds noise to unrelated future changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, test names or test coverage.

The alarm test instantiates the AlarmRings suite with five ArmCase values. The values hang off the opening of testing::Values. The MidnightBetweenCreationAndArming case is broken across two lines, with its expected time pushed onto a continuation line. In InvalidTimesAreReportedAndTheWindowStaysUsable, the EXPECT_TRUE that looks for "keine gültige Uhrzeit" in the first error runs past the limit because its streamed message sits on the same line. None of this is a logic problem. The layout is simply what the formatter would not produce, probably because these lines were written or edited without running it.

My plan is to re-run the formatter's layout by hand, or just run the formatter, and accept its output rather than hand-tune a style of my own. For the parameter list that means starting the cases on a fresh line under testing::Values. With the extra room, the midnight case fits on one line and its comment stays directly above it. For the assertion it means moving the streamed errors.front().toStdString() onto its own continuation line. Wrapping differently would only get undone by the next format run.

The same drift shows up elsewhere and should be fixed at the same time. In the help-page tests, an EXPECT_TRUE and two QDir constructions are too long, and the Case table packs several entries per line. The calculator key list and its EXPECT_NE need the same treatment, as do the help fixture's page-writing code and its one-line page() accessor. In Tools::Alarm1Click the ternary for the window name goes the other way: it is currently split over three lines but fits in two. Other files may have the same issue, and that still needs a look.

The main thing to guard is that behaviour does not move. Every case name, timestamp, time string, error string and key label must stay exactly as it is and in the same order. That includes the umlaut in the German message and the Unicode escapes in the key list. Both the AlarmRings suite and the help-page suite should still build and report the same test names. A formatter check on these files should report no remaining differences.